Opening a very large raw data file (up to half a million values, the largest a user may open) makes the raw data window slow, because every value line is built into one big text before the list shows anything. The list should show only the lines in view. The window should keep responding while the file loads and the fit runs.

Today the value list "MemoDat" is a read-only QPlainTextEdit. ShowSample builds one QString holding a formatted line from rawdata::ValueListLine for every value, each ending in a newline, and then hands it to setPlainText. With half a million values that means a large string built up front and a large document for the editor to lay out, even though only a screenful is ever visible. Reset just clears the editor. The fix is to keep the values where they already are and format a line only when the view asks for it. So I am switching to a QListView backed by a small model that points at sample_->values and formats rows on demand. With setUniformItemSizes set, the view does not measure every row. NoEditTriggers keeps it read-only. I keep the object name and the minimum height as they are.

Reset then tells the model to show nothing (a null pointer), and ShowSample passes it a pointer to the values. The header needs the new member and forward declarations. The model must not outlive the sample it points at, which is probably why Reset clears it. The existing test that counted document blocks (count + 1) becomes a row count equal to count, plus a check that the first row ends with "  |  000001". A half-million-value load-and-fit test should show that the window still handles events while fitting.